The software Direct3D 9 rasteriser draws every primitive over the whole viewport on a single thread. Text- and sprite-heavy scenes, with thousands of small textured quads, are slow as a result. I want the pixel work split across rasteriser threads, each owning a horizontal band of target rows. Each band must produce exactly the pixels a single full pass would. Primitives that cannot reach a band should cost that band almost nothing. A draw's reach in rows should be knowable in advance so it can be routed to bands. Quads drawn texel for pixel should also draw faster, with an identical picture.

Today `Prepare` composes world, view and projection into `transform_` and derives `clipX0_`..`clipY1_` from the viewport, capped by the target size. `Draw` walks a triangle list three vertices at a time and hands each triangle to `DrawTriangle`. That function clips and projects, rejects positions that are not finite or exceed `kMaxScreen`, computes the signed area for culling, and fills. Nothing restricts the rows touched, so one rasteriser owns the whole target.

Giving the constructor a `firstRow`/`endRow` pair and narrowing `clipY0_`/`clipY1_` to it is the least invasive split. The fill already honours the clip rectangle, and triangle edges are still set up from the full, unclipped vertices. So the top-left rule and the 1/256 fixed-point positions are the same in every band, and the bands stitch seamlessly. Defaults of 0 and `INT32_MAX` keep existing callers unchanged. The header then needs `<cstdint>`. I record `banded_` only when the band is actually narrower than the viewport clip, so an unbanded rasteriser pays nothing extra.

Clipping to rows alone would still make every band clip, project and set up every triangle. So I add an early test that a primitive's vertices all lie above or all below the band, with a pixel of slack for rounding. This needs only screen y. I keep the y and w columns of the transform (`rowColumns_`) and compute just those two dot products. The test is only sound when every vertex has w above `kMinW`. Then anything the clipper keeps stays inside the projected vertices' range. If a vertex is behind the eye or not finite, I answer "unknown" and draw normally. Pretransformed vertices give y directly. Lines get the same test. The matrix composition moves into a static `WorldViewProjection`, because a static `RowBounds` needs it without a rasteriser. `RowBounds` lets a queue decide which bands a draw can touch. It uses the same margin, floor(top)−1 up to ceil(bottom)+2 exclusive, clamped to int range. It returns false whenever any vertex's row is unknown.

For sprites and glyphs, two triangles forming an axis-aligned quad are tried as one rectangle when `rectangles_` is set and another triangle follows. I fetch six vertices into a buffer and call `DrawRectangle`. It returns false, with nothing drawn, for anything it cannot prove equivalent, and then the triangle path runs. The band test must then look at all six vertices and skip both triangles together. Otherwise a skipped first triangle would shift the pairing for the rest of the list. The output would still be correct, but the fast path would miss.

`DrawRectangle` lives in its own file and needs the culling and screen-position checks too. So I pull the area computation into `Culled` and replace the local `Usable` with a shared `UsableScreenPosition`. I still need to confirm that helper keeps the same finite-and-bounded limit, so the triangle and line paths reject exactly what they did before.

Tests should render scenes in one pass and in several bands, and compare the results byte for byte. They should include triangles straddling band edges, vertices a hair from row boundaries, lines, and geometry partly behind the eye. Rectangle draws should match the two-triangle path exactly, including odd pairings, mismatched colours or uvs, and culled pairs. `RowBounds` must return false for w ≤ `kMinW` or NaN vertices. Its range must always contain every row actually written.